On high-DPI screens (device pixel ratio above 1), skin bitmaps loaded through the skin-bitmap loader already use the sharp "@2x" drawing. Dialog backgrounds and other skin pixmaps that are decoded directly still use the plain bitmap and get blown up, so they look blurry next to sharp buttons. Every place that draws skin art should get the sharp drawing when the skin has one. Sizes, shapes and layout must stay those of the bitmap. Tiled and extended backgrounds must show the @2x pixels one for one and not rescale them.

Today the sharp drawing lives in an anonymous-namespace helper, UseSharpDrawing, which takes a SkinBitmap, checks qGuiApp's devicePixelRatio, and opens ":/bitmaps/<id>@2x.bmp". It only accepts that image when its size is exactly twice skin.image. It then makes pixels near the key colour transparent, sets device pixel ratio 2 and writes the result into skin.pixmap. Only LoadSkinBitmap calls it. Code that decodes a bitmap itself, such as CBkDialogST::SetBackgroundBitmap, builds the pixmap with QPixmap::fromImage and never sees the @2x art.

I will not copy the helper or give every caller a SkinBitmap. Instead I will reshape it to return an optional QPixmap and take the expected size rather than a SkinBitmap, and name it LoadSharpSkinDrawing. It returns nullopt when there is no GUI app, the ratio is 1 or less, the resource is missing, or the size does not match. Callers can then write value_or(QPixmap::fromImage(image)). LoadSkinBitmap keeps its behaviour: it replaces skin.pixmap only when a sharp drawing exists, and skin.image stays the 1x bitmap, so the shape cut from it does not change. I also want LoadSkinPixmap for callers that only want "the pixmap for this id". It returns a null pixmap when the resource is missing or fails to decode. The key-colour comment moves up to the function, since it describes the result.

A pixmap of ratio 2 breaks code that reads width() or height() or uses source rects in pixmap pixels. So I add SkinPixmapSize, the device-independent size, and SkinPixmapRect, which scales a logical rect by the pixmap's ratio into device pixels. With these, code that works in bitmap coordinates can stay right whatever pixmap it gets.

The background composition in CBkDialogST must change to match. It has to build its canvas at the screen ratio, tile and stretch using logical sizes, and map the last-column and last-row source rects through SkinPixmapRect. It should turn on smooth scaling only when the pixmap's ratio differs from the canvas ratio. SetBackgroundBitmap should take the sharp drawing. Other places that build pixmaps from skin bitmaps probably need the same look. Edge cases are a fractional screen ratio such as 1.5, where a ratio-2 pixmap is scaled down smoothly, and a mismatched @2x size, which falls back to 1x.

A test should compose a ratio-2 @2x pixmap into a client area wider and taller than it, at ratio 2, with both the tiled and the extended composers. It should check that the output is client times two in size. Tiled samples should match the sharp image modulo its size. Extended samples should match it clamped to the last column and row, so the sharp pixels pass through one for one.